In the pledge position table, when a Shanghai push restricted by the Shanghai filter arrives from a host thread after the trader has ticked a different row, the result should be clear: the pushed row is ticked again and it is the only ticked row. The tests should pin this down. Separately, the contract-bond test should stop at once when the checked list is wrong, rather than go on to read its first element.

The existing host-thread test shows that a restricted push keeps its row ticked and sends no selection event. It never checks what happens once the trader has moved the tick. That gap matters because the comment already says the restricted push "carries an amount". So if the push leaves the other row ticked, or ticks both, the form could treat the wrong bond as selected. I'll extend the same test. I tick kSZ101901 through the existing `tick` helper, push `restricted("SH", "019547", 70)` via `updateData` from a separate `std::thread`, join it, and drain the queued deliveries. Then I compare the concatenated `tickOf` results of both rows against "SETSE-". Checking the two rows in one string assertion pins down both halves at once: the pushed row ticked again, and the other row no longer ticked. The production side, if it doesn't already behave this way, still needs a look.

In the contract-bond test, the line `keysOf(widget->checkedContractBonds())` is an EXPECT. The lines after it index `checkedContractBonds()[0]`. If the list came back empty, the test would read past the end instead of failing cleanly. Making that check an ASSERT stops the test first. Nothing else in that test changes.